The frame timer for an open device always runs every 5 ms, whether or not anyone can see the window. Its period should follow the device, so it runs fast while the window is shown and slower while it is unseen. The device-list test should stop assuming a fixed 5 ms.

Right now the device-list test pins the entry's frame timer interval to a literal 5 after the first onEntryTimer call, and its name says wired frames go out every 5 ms. Alongside this, the device is getting a shown period and an unseen period, and the device tests check that frameTimerPeriodMs switches between them with window activity and hidden state. Frames now go out from a sender thread rather than from the UI timer. So a hard-coded 5 here would break as soon as the period becomes the device's own, and the old name would describe something the code no longer promises.

I'll rename the test to say only that the frame timer runs while the channel is open. I'll compare the interval with device::kShownFrameTimerMs, since a freshly attached test device is probably in the shown state. I'll keep the frame count and the qWaitFor check that the timer keeps ticking on its own. The entry probably needs to read the device's period instead of a constant, and that part still needs a look.